Today COM1–COM4 map either to a device path from an environment variable or to a fixed guess: the n-th USB adapter, otherwise /dev/ttyS(n-1). With several adapters, or after re-plugging, the numbering shifts and the radio ends up on the wrong port. Users should be able to pick the device behind each COMn in the program's window, and that choice should survive re-plugging.

At present ResolvePortName maps COMn first to QUORIM_COMn from getEnv, then to the n-th USB serial adapter, and finally to /dev/ttyS(n-1). Nothing in between carries a choice the user made, so which adapter becomes COM1 depends on the order in which the kernel numbered them. I plan to add a per-process table of four paths that the window fills from its settings through SetComAssignments. PortNameSources gets an `assigned` callback so that tests can inject assignments the same way they inject getEnv and devDir, rather than reading a global. The environment variable still takes precedence, because it is the explicit override for scripts. An assignment comes next, and the USB and ttyS fallbacks stay last.

The window should store the by-id link rather than the ttyUSB node, since only the link stays stable across re-plugging. An empty entry means no assignment, and the callback returns nullopt for it. Tests should pin down the order: an env value beats an assignment, an assignment beats the USB guess, and an empty slot falls through. The device listing and the resolution of COM1–4 should report the assigned path.